A school with hundreds of bell times gets the whole schedule on one admin page. That page is slow to build and hard to scroll, and on a small box a burst of page requests can compete with the bells for the CPU. Split the schedule page into pages, with a "page N of M (total entries)" line, and let a later page be reached from the address. The home page's "next ring today" line must also follow schedule edits straight away: when a ring time is saved or moved, it should show the new nearest time.

The admin schedule view probably writes every entry of the time-music list into one response, so its cost grows with the size of the list. I want it shown a page at a time, with the page picked by a `page` query parameter and a footer like "第 1 / 3 页（共 450 条）". The home page shows "下一次：今天 …". I am not sure it is worked out again after a save to /schedule/save or if a cached value can go stale. That needs a look in the code that builds it.

Paging on the server, not hiding rows in the browser, is the point: the server should do less work for each request. Alongside this, the serve command will lower its own priority to a nice value of 10 when it is below that. The pool and journal threads started later inherit it, so the ringer wins when cores are short. It only ever raises the niceness and never lowers it, so a server an operator has already started nicer than 10 is left alone.

Edge cases: the last page is partly full (450 entries at 200 per page leaves 50). Entries must sort by time, so the pages split at the same point every time. A page number past the end or below 1 needs sane handling. For the next-ring check, times an hour or two ahead can wrap past midnight. The test should skip in that case and not fail.

The tests pin down both things. In the first, I commit 450 Time/TimeParams entries in one ini::Batch, at 0:00:00 upward one minute apart. The first page must hold 0:00:00 and the 200th entry, 3:19:00, but not 3:20:00, and must carry the page/total footer. Page 3 must hold 7:29:00 and not 3:19:00. In the second, I save a one-time entry two hours ahead and expect a 303 and that time on "/". Then I save one an hour ahead and expect "/" to switch to the sooner time. That proves the summary follows the change.